Tiling or cascading chart windows can give them a size below the least size a chart window keeps in the normal state. Such a window then grows by itself, covering its neighbours or reaching past the MDI area, and the arrangement falls apart. Tile and cascade should respect that least size. When too many windows share one column or row, they should form a grid, and overlap evenly only when even that fails. A cascade should fit the area whole and restart only when it must.

Today TileRects splits the area's length evenly among `count` windows in one column or row, with the last window taking the rounding rest. It has no lower bound, so with many windows, or a small area, the tiles get thinner than a chart window accepts. CascadeRects gives every window the area less the cascade's offsets, but never less than two thirds of the area, and restarts at the corner when a window would reach past. That two-thirds rule ignores the real limit too. The cause is that neither function knows the chart window's least size, so I pass it in as a width and height in pixels. The callers in the last-state UI can compute it from kChartWindowMinWidthTwips and kChartWindowMinHeightTwips through TwipsToPixels at the sub-window's logical DPI.

For tiling, I keep the single column (row) when the windows fit at the least size. Otherwise I use the fewest columns (rows) that hold them all at that size or larger, filled in turn, with the windows shared evenly and the fuller columns first. If even that grid does not fit across, the windows keep the least size and the columns overlap evenly, from the near edge to the far one, so each lies inside the area and shows its left (top) part. Only an area smaller than one least size leaves windows past it. For the cascade, the size stays the area less the later windows' offsets. The cascade restarts after as many windows as fit at the least size or larger, and an area too small gets windows of the least size.

Tests should pin down each regime: the plain column, the uneven grid sharing, the overlap placement, the cascade restart point, and the undersized area. The old arrangement tests in the last-state test file go away there and probably move to their own file with the new expectations.